The repeatable sliding block (the SBloc in room L3-5) can be pushed into the room's first or last row or column, right against the outer wall. Once it is there the hero cannot get between it and the wall, so it can never be pushed back to the switch it has to rest on. L3-5 opens by no other means, so the hero is shut in for good. That block should refuse any push into an edge cell. Blocks that slide only once, such as the MBloc, open the room wherever they stop, so they should still be able to go there.

Today PushBlock looks at each of the block's four sides. Where the hero's green touches a side, it reads the collision pixel at that side's target point. If that pixel is not `Collide::Wall`, it bumps `Counter` and sets `Direction` to that side's way. So the only thing that stops a push is a wall painted just beyond the block. The outer ring of cells inside the room carries no such wall, so nothing keeps a block from sliding into it. For a block that slides once this does no harm, since `Arrive` opens the room wherever it lands. For the SBloc the room stays open only while the block rests on its switch. Once the block sits against the outer wall, no side is left that the hero could push it back from.

I will add one more condition to that test. For a block named "SBloc", a push whose target point falls in a cell of the first or last row or column counts nothing. The cell comes from the target coordinates, using floor of the offset from `Game.FieldLeft` and `Game.FieldTop` divided by the tile size, plus one. It is compared against 1 and against `CurrentZone.SpriteLimitX` and `SpriteLimitY`, which are probably the last column and row.

The code suggests another route: paint walls around the room's edge cells in the collision image, so the existing wall check catches them. That would also stop the MBloc, which needs to reach those cells, and it would change the collision image that everything else reads. Keying the new check on the block's name keeps it to the one block whose switch can be lost. The check goes through the same counter path, so a refused push behaves just like one into a wall: `Counter` stays 0 and `Stage` stays 0.

There are some edge cases. The target point has to land in the cell the block would enter. From column 2 pressed from the east, the target should fall in column 1 and be refused. From column 3, it should land in column 2 and be allowed. The same holds for rows 1/2, column 12 and row 7 in L3-5, if those are that room's last column and row. I will also check that an ordinary interior push still counts, so the new guard does not swallow every push.

For the tests, the existing wall case already repeats the same setup for each case: clear all objects, enter the room, find the block, place it on a cell centre, and put the hero against one side. I will pull that into a small place struct and a fixture helper so both tests share it. The new test runs ten passes per case and checks whether `Counter` went above zero, and that `Stage` stays 0. Its cases are the SBloc from each side toward row 1, row 7, column 1 and column 12, all of which must count nothing. The SBloc into column 2 and into row 2 must count. The MBloc in L7-5 pushed west into column 1 must still count. The scoped trace needs a string built from code and cell, so `<string>` has to be included.